A chart window offers no way to look at a chart's kept earlier states. Users want a "Verlauf" button that shows those states, compares them and restores one. An older state should open read-only in its own window, clearly labelled, and should not replace the live chart's window.

TChartWindow today shows one chart file. It has buttons for preview, PDF, PNG, help and close. It also holds the chart's rule set (qc_) and its findings. OpenWindowOf finds an open window by file key and returns it. I am adding a BtnHistory member, which opens the history view for chart_.fileName. The same window class should also be able to show a generation, so it needs a generation_ string that is empty for the chart itself. ShowAsGeneration sets that string, puts the stand's label and "(nur lesen)" into the title, hides BtnHistory, and disables RulesBox and TwoSidedBox. That way an old stand cannot pick a rule set; it is judged by the chart's own.

Reusing the window class is better than a separate viewer because plotting and printing stay the same. The catch is that a generation window shares its fileName with the live chart. So OpenWindowOf must skip windows where IsGeneration() is true; otherwise a request for the live chart could raise a generation instead. Tests should check three things: a generation window is never returned for the chart key, the history button is hidden in a generation window, and the rule controls are disabled there.